The hydration fuzz harness hard-codes the device memory layout as bare numbers. It uses 939 for the active memory image and 64 for the scalar block. The same sizes are written out by hand in other places, such as the HID readback benchmark. If the memory map ever changes, the harness would quietly test the wrong boundary. The harness should take these sizes from the one place that defines the device memory layout, so it always follows the real map.

Right now the harness picks a length of 939 plus a small variation taken from the mode byte, `(mode >> 2) % 8`. It truncates or zero-pads the image to that length. It hands the first 64 bytes to `setDeviceScalars` and checks that any image shorter than 939 bytes is ignored, meaning no frames are counted and `deviceState()` is unchanged. All three numbers describe the device memory layout, but nothing ties them to it. The benchmark uses the same 939 and the block size 58 in the same loose way.

I'll include `link/DeviceMap.h` and use `kActiveMemorySize` and `kDeviceScalarsSize` in place of the bare numbers. The benchmark is moving to `kActiveMemorySize` too, so both stay in step. I'm keeping the harness logic exactly as it is. The padded image still runs up to 7 bytes past the active size, since a longer image is accepted. The short-image check still uses a strict less-than against the active size, so an image of exactly that size still hydrates. I should confirm that `kDeviceScalarsSize` really is 64 and `kActiveMemorySize` really is 939, so the fuzz corpus keeps its meaning. The other thing to confirm is that comparing `image.size()` with the constant compiles without sign-conversion warnings. The harness's own invariants stay the regression test. Hydration must send no frames, and a short image must leave the state alone.